The unary and binary operator diagnostic tests each define their own identical local lambda to check that a formula stops the run with exit code 1 and a given report. That duplication should go, so new diagnostic tests can share one check on the common formula fixture.

Right now UnopTest.Diagnostics and BinopTest.Messages each build a `dies_with` lambda. It wraps `eval(f)` in `EXPECT_EXIT`, redirects standard output to standard error with `::dup2(2, 1)` so the death test can match the printed report, requires `ExitedWithCode(1)`, and streams the formula into the failure message. Both tests subclass the FormulaTest fixture, which already provides `eval`. That makes the fixture the obvious home for one protected member, `expect_dies_with(formula, pattern)`. A free helper would have to be handed the fixture, and a macro would only hide the same code.

The header then needs `<unistd.h>` for `dup2`. The two test files can then drop their lambdas and call the member. Their patterns stay unchanged, including the escaped regex metacharacters. The member takes a `std::string`, so the char-literal formulas still convert. The behaviour to keep is that each expectation still fails on the wrong exit code or on text that does not match, and that the formula still shows in the failure output.